Filling a list from a long query keeps the interface stuck for long spells, because reading the records is heavy work on the window's own thread. Long lists should stay responsive and repaint as they fill. The rows must still arrive complete, in order, with the same cell text. A fill made inside a transaction must still see that transaction's uncommitted changes.

Today FillListFromQuery appends rows in slices of a few hundredths of a second and lets pending messages through between slices. Reading from the driver still happens on the window's thread, so the window only gets time between slices, and each fetch competes with painting. I want the records read on a thread of their own through a second connection like the given one. The window thread then only adds rows and pumps messages every few hundredths of a second. A second connection cannot see uncommitted work, so when the given connection is inside a transaction I read on it directly. I do the same when it cannot be opened twice. The existing error behaviour stays as it is: report the driver's message, leave the list empty or keep the rows already read, and return false.

Tests need two things. The first is a list of tens of thousands of rows, checked against the database's own order and cell values. It should include two-decimal prices, empty texts, long texts, Chinese texts and nulls, plus a timer proving that events ran and that part of the list was visible mid-fill. The second is a fill inside a transaction that sees an inserted row and a renamed row. The header comment also has to say which connection the fill reads on.